Our XLIFF 1.2 import only accepts elements written without a prefix. A file that binds the XLIFF namespace to a prefix, such as x:file, x:body or x:mrk, is reported as having no file, and its units are lost. Prefixed segment marks are not split into segments either. Elements should count as XLIFF when they are in the XLIFF namespace or in no namespace, whatever prefix they use. Elements from other namespaces should still be ignored. Export should write new targets and marks with matching prefixes. Separately, the "needs-…" state values are misread as translated.

Today the reader finds file and body with hasExactName. It also picks out segment marks in the seg-source with the same call. That is a literal comparison against "file", "body" and "mrk". A document whose root binds the XLIFF namespace to x: therefore yields no file and a "missing-file" error. A document that binds the namespace on the file fails in the same way. The existing test even pins that behaviour down. Real tools do emit prefixed XLIFF, so I want the test to be namespace-aware. An element is XLIFF if its name resolves to the XLIFF 1.2 namespace or to no namespace. The prefix itself should not matter. That is what isXliffElement is for.

The difficulty is that units are parsed on their own, through parsedUnit(index), and not inside the full tree. A unit parsed in isolation cannot see the xmlns declarations on its ancestors. Inside it, a mark named x:mrk has no resolvable prefix. So for every unit I need the prefixes that map to XLIFF at its parent, taken from the full tree while I still have it. scopeOf does this by calling xliffPrefixesAt(parent). It stores the result in the document's m_scopes and records the index on the unit as a quint16. Storing a copy per unit would waste memory, because nearly all units in a file share the same few scopes. So I deduplicate with std::find and keep the last parent and its index. Neighbouring units almost always share a parent, so the lookup usually costs nothing. The index is 16 bits wide. Once the table already holds more than 0xFFFF entries, a new scope is rejected as invalid XML rather than silently wrapping.

readUnit then receives the scope and stores it on the unit. It passes the outer prefixes to the mark check and to targetMarksOf, so target marks are matched under the same rule. A mark from another namespace, such as o:mrk, is still not a segment. The seg-source then reads as one segment with the combined text, which matches how a non-mark element is handled now. The file and body checks run on the full tree, so they need no scope.

Export has to follow the same rules. applySegments takes the unit's scope from m_scopes[unit.scope] so that targetMarksOf finds the existing marks. When it creates a target, the target uses the unit's prefix. When it creates a mark, the mark uses the target's prefix. Otherwise a bare "target" inside an x:-prefixed unit would land in whatever default namespace applies there, possibly none at all. hasExactName is no longer used in the reader, so its using-declaration can go.

While in the state mapping, I want to widen two groups. needs-review-l10n and needs-review-adaptation should map to reviewed, like the other review states. needs-translation, needs-l10n and needs-adaptation mean the text still needs work. They should read as "new" does: draft when the target has content, initial when it is empty. Today they fall through to translated whenever there is content, which overstates the progress.

Tests should cover several cases. The prefix can be bound on the root, on the file with body in the default namespace and units inside a group, or on the unit itself. Each of these must yield the two mark segments. Marks from another namespace must collapse into one segment, and a file element from another namespace must not count as a file. A round trip should show that a created target and its marks carry the right prefix. The state table needs rows for each new value, both with and without content.